On the main map pages, the layout-name pop-up that appears on a page change sits in the top-left corner, over the waypoint box and the autopilot annunciator column. It should appear below that column so the readouts stay visible while the pop-up shows.

In drawMapPage, step 18 draws the autopilot mode strip for the main map pages and MAP/ENG, with its top-left corner at windowLeft and y1. It names no place for the layout pop-up. The pop-up therefore falls back to the top-left corner, which is exactly where the waypoint box and the annunciator column sit. I want drawAutopilotModeStrip to return the row under the lowest box or text it drew. It returns box.top when it draws nothing, and its declaration has to change to match. I then call placeLayoutPopup(windowLeft, columnBottom + 1). Along the window's left edge below the column, the rose and its labels keep clear, so the pop-up can stand there without covering anything.

MapEngine is excluded because its engine half names its own place in two free boxes of its strip. If I placed it here too, that choice would be overridden depending on which call runs last. A test should check, on each main map page, that the pop-up rectangle covers no pixels the page drew. It should do this both with an empty column and with a full one.